When a medicine has a good batch with a negative quantity, the stock check before saving a prescription adds that batch into the total. The stock-out simply skips it. Both hide broken stock records. Saving or settling such a prescription should instead be refused with a clear message telling the cashier to correct the stock first.

Right now onHand sums 现存数量 over the good batches. A −3 batch beside a 5 batch therefore reports 2 on hand, and StockCovers judges coverage on that wrong number. In TakeOutOfStock, a negative batch falls through takeFromBatch as giving nothing, so it gets no row and is silently passed over. I could clamp negatives to zero, but that keeps guessing on records that are plainly wrong. Refusing is more honest.

In the header I declare a NegativeStock exception beside StockShortfall. It is built from the line and the held quantity, and carries a ready Chinese message for the cashier. The sum query also selects Min(现存数量), and onHand throws when that minimum is below zero. The stock-out loop throws on the first negative batch it reaches. The callers need to catch it. The prescription form's save shows the message and stays on the form. The checkout's stock-out turns it into a settlement refusal. Tests should pin down three things: a mix of −3 and 5 is refused and not counted as 2, the stock-out throws, and an empty zero batch is still skipped without an error.